After running "Balancete Mensal" for all products, the stock reports slow down on that connection. This happens when a cash period's movement rows in an already-packed month are then restamped, and the closing report of that long period is run. On a fresh copy the report keeps to the monthly packs. After the balance, it keeps going back to the card, and the month's pack is patched again on every report instead of once. The closing report has a goal of about a second. The balance report should leave nothing behind that changes how later reports read.

Today the stock reports read through a local helper, `Abre`. It calls `logon.ExecutaSql` with the named shared query "Pesquisa2" and mode "open", and hands back a reference to that shared `QSqlQuery`. `Grupos` does the same with its own named query "tipos" to list TIPOS for the group picker. `EstoqueMinimo`, `Ficha`, `Posicao`, `Vencidos` and `Produtos` all bind a `QSqlQuery&` to whatever `Abre` returns. None of these calls finish the query when they are done.

The cause is that a shared query that has been opened keeps its snapshot open after the report returns. An open snapshot on this connection holds back the oldest active transaction. The summary code in `AtualizaResumo` trusts the monthly packs, for anyone but the owner, only once the oldest active transaction has passed the mark; it checks MON$TRANSACTIONS and MON$OLDEST_ACTIVE against it. So a change logged after a lingering snapshot stays logged. Each later closing report sees it as pending, patches the month's pack again, and reads the card. The likely sequence is: the balance window lists the groups, then reads the balance, which leaves "tipos" or "Pesquisa2" open.

The fix is for each report read to run on a statement of its own, whose transaction ends when the statement goes away. The project already has `logon.Avulsa(sql, valores)` for this, and the summary code is switching to it for its ESTSALDOCORTE and monitoring reads. So `Abre` will return a `QSqlQuery` by value from `Avulsa`. `Grupos` will go through `Abre` instead of its own named query, and every caller will hold a value rather than a reference. I could instead keep the shared queries and call `finish()` after each report. That is what the summary code did before, and it is easy to miss on an early return or an exception. A query owned by scope closes on every path. It also stops one report from reusing another's named query. I will write a comment on `Abre` explaining why reads must not share a statement, so nobody turns it back into a shared query.

On edge cases: moving the query out of `Abre` by value has to be cheap and must keep the statement valid. `QSqlQuery` copies share state, so that should be fine, but I will check how `Avulsa` ties the transaction's lifetime to the query object. Reports that read `TotaisPorProduto` first and then open their own query should not conflict, since each read now has its own statement. A report run inside a caller's transaction probably behaves differently under `Avulsa`, and that still needs a look. I also need to make sure `Balancete` and any other report reads that don't go through `Abre` leave no shared snapshot open. The new test will tell me if one still does.

Besides this file, `AtualizaResumo` needs the same treatment for its two reads, scoped in blocks so their statements close before the `Transacao` starts. A benchmark will run the closing report after a balance with a one-second goal.

The test `fechamentoDepoisDoBalancete` should follow what the window does. It lists the groups with `Grupos` and reads the `Balancete`, and checks that at least three packs exist. It then stamps another period's rows as the long period's own, takes the card's result from another terminal, and runs the closing report twice on the first connection. Both runs must match the card and read the rest by IX_ESTFIC_DATA beside the packs. The first run should update ESTFIC_PACOTEMARCO and the second should not, which proves no snapshot is holding the change open.